The task-machine test fixture always builds its machine with the same account settings, so a test cannot ask for other machine settings such as displays or a loopback address. Tests of window closing and multi-connection serving need a differently configured machine, so each test should be able to supply its own extra settings.

Today the TaskMachine fixture's constructor accepts only a clock rate. SetUp fills MachineOptions with that rate and passes kAccounts as extraIni, so every test gets the same machine. New tests now need more settings on that machine. Examples are a display for the close-box checks, and probably a loopback address so the runner's server can be reached by more than one connection. Right now a test cannot add anything.

I will add a second constructor argument, a string of extra ini text that defaults to empty. The fixture stores it in extraIni_, and SetUp appends it after kAccounts. The accounts still come first and the existing tests stay unchanged. I take the string by value and move it in, which is why the header needs utility. I am choosing a plain string over a structured options object. It matches what MachineOptions already takes, and whether a later duplicate key overrides an earlier one still needs a look. A test should pin down that a subclass passing a setting gets it while the three accounts still work.